A plan element stores its geometry in a handful of generic fields (value_a, value_b, value_c, direction, tau_near, tau_far, orientation, turn) plus a transition member. What each field means depends on the element's kind: for an arc, value_c is the radius and tau_near the end angle. The code that works out an element's start and end curvature and heading, and decides whether a clothoid joins a straight or sits between arcs, has to know these meanings. Misreading a field for the wrong kind fails silently. Plan elements are moving to named, per-kind geometry, and these queries need to follow so that they return the same results.

Today element_start and element_end switch on e.kind and pull numbers from the shared fields. For an arc, the start is arc_end(e, e.direction) and the end is arc_end(e, e.tau_near). For a clothoid, clothoid_end reads value_a as the parameter, and reads direction, orientation and turn. A transition uses e.transition. Anything else gets zero curvature and e.direction. arc_curvature inverts value_c. The two clothoid predicates each repeat a transition branch and a clothoid branch over the same end-curvature product. All of this is correct only because every reader remembers which generic slot holds what for each kind. That is the fragility the new geometry variant removes: a line carries a, b, c and heading, an arc carries centre, radius and start and end angles, and a clothoid carries its parameter, origin and tau range.

In this file I retarget clothoid_end to take the clothoid geometry itself, reading parameter, turn, origin_heading and orientation by name. transition_end takes the transition curve. arc_curvature goes through e.arc() and returns zero for anything that is not an arc, or for an arc whose radius is zero. The reader still builds ArcGeometry{} for a curve collapsed onto its centre, so that zero case is real.

For element_start I use the accessors rather than keep the switch. A clothoid keeps its own end computation, and a transition reads its point at zero. Every other kind becomes ElementEnd{arc_curvature(e), e.start_heading()}. start_heading for an arc puts the heading a quarter turn ahead of the start angle when the curvature is non-negative and a quarter turn behind otherwise, and a line returns its heading. That matches what arc_end(e, e.direction) and the old default gave, assuming arc_end picks the side the same way; I still need to look at arc_end, which keeps its PlanElement signature. element_end keeps a switch on e.kind(), now a function. Its branches dereference e.arc(), e.clothoid() and e.transition() without a check. That relies on the kind constants matching the variant's alternative order, and the static_asserts beside PlanElement pin that down. I could use std::visit instead, but the pointer accessors read more plainly here and need no overload set.

The two predicates collapse into one helper, transition_ends_curved(e, curved). For a transition it compares the product of the start and end curvatures against zero. For a clothoid it compares tau_near times tau_far. Any other element, a line or an arc, gives false either way, exactly as the old kind checks did.

There are edge cases to keep. clothoid_end still clamps tau at zero before the square root. A zero parameter still yields zero curvature. The orientation sign still picks tau_near or tau_far for start versus end. The default branch of element_end now reports start_heading(), which is zero for an element with no known geometry, where before it echoed whatever direction held. A transition's start heading is no longer the normalised copy that make_transition stored, but element_start reads it straight from the curve, as before.

Tests should pin down, for each kind, that element_start and element_end return the same curvature and heading as before, including an arc with negative radius so the quarter-turn side flips. They should cover the collapsed arc with zero radius giving zero curvature, and a clothoid with sigma of minus one so the near and far ends swap. For both predicates they should cover a transition or clothoid with one zero-curvature end and one with two curved ends, and check that lines and arcs answer false to both.